After a power cut or crash shortly after an installation finishes, an installed file can come back empty or missing, because nothing makes file data or renames durable. Installed files should survive such a cut without costing one disk flush per file on POSIX. The engine also needs a way to delete leftover files in a folder by name that never follows links or deletes folders.

This POSIX engine layer writes an output, sets its mode and times, and puts it in place with replace(), which is a plain ::rename. Nothing forces the data to disk first, so after a power cut the renamed name can point at an empty file. On Windows the fix is per file: flush the handle, then rename with write-through. On POSIX, an fsync per file makes a large installation slow. The durability code in files instead opens each installed folder and calls syncfs once per device. On platforms other than Linux it calls sync. So the POSIX flush(Handle) stays a no-op that returns 0, and the engine can call flush before replace on every platform without thinking about which one it is on. The header comment has to say this plainly, or someone will later "fix" it with fsync.

I also need remove_files_in(folder, select), probably to clear stale temporaries. I open the folder with O_DIRECTORY|O_NOFOLLOW, read it with fdopendir, and check each entry that select accepts with fstatat (AT_SYMLINK_NOFOLLOW) and unlinkat on that same fd. That way a folder swapped in under the same name is not touched, and links and subfolders stay. If the folder can't be opened, the function returns -1. Otherwise it returns the number of files deleted, and a failed unlink is skipped rather than counted. The fails_now(Remove) hook should apply to each file. Tests should cover these: a symlinked folder is refused, links and folders with matching names survive, the count is correct, and the injected remove failures are left out of the count.